A damaged or truncated DICOM file can make the reader go past the end of the real pixel data: a header that claims more rows or frames than the file holds, or a compressed stream that is cut short, should give a clear error. Today such a file may decode into garbage or padding. Every read should either fail with a reason or return pixels that match the claimed sizes.

Right now the slice header records only descriptive tags. ReadHeader asks GDCM for a fixed set of selected tags that all sit before the pixel data, so it never learns where the pixel data starts or how big the file is. That means the decoder can only compare the image dimensions against the length GDCM reports for the pixel data value. If the file is cut short, that reported length can still be the claimed one, so the check passes and the decoder runs past what the file holds. I want each slice header to carry the pixel data offset (default -1 when none is found) and the file size. A small PixelDataRoom helper then gives the bytes from that offset to the end of the file, and 0 whenever the offset is missing or the file is not larger than it. Returning 0 rather than a negative value makes every comparison against it fail safely.

In the source, ReadHeader changes to stat the file for its size, read up to the pixel data tag, and take the stream position as the offset. Decode gets a fileRoom argument. Native data must fit inside it, and for compressed data the fragments, their item headers and the offset table must fit. The header comments need to say that the scan now reads up to the pixel data element. I include cstddef for size_t. Tests should double Rows and raise the frame count in real files, and check that native cases fail while compressed ones either fail or come back consistent.